The data-entry form picks the language of its error messages in several inconsistent ways. Most checks show English for language 1, German for language 3, and nothing for any other language. The missing-time check in the readings grid, however, shows German to any language that is not English. The dialog that reports unsaved presets asks the session separately whether it is English. Each message needs the same rule for which language it uses and when it stays silent, so that users of every language see consistent behaviour. Adding or changing a message should not mean rewriting that language logic again.

Right now the form has three separate ways of choosing a language. `sessionLanguage()` returns `session().SPRACHE`, or 3 when there is no session. `checkMessage` switches on that value: case 1 shows the English text, case 3 the German text, and any other value shows nothing. `tr2` is a member that returns English when `m_SPRACHE == 1` and German otherwise. On top of that, `KENPRUEFUNG` and `stepWidthCheck` each write out their own `m_SPRACHE == 1` / `== 3` tests.

The real inconsistency is in `timesPresent`. It calls `vb::MsgBox` with `tr2` and no guard, so a session in, say, language 2 gets a German "Uhrzeit fehlt" box. Every other check stays silent for that language. `EINGABEPRUEFUNG` also hard-codes "1 or 3" as the languages that have texts. The preset dialog in another file uses `session().english()`, which is a fourth formulation of the same idea.

I want one place that answers two questions: does this language have texts, and which of the two strings is its text. I'll route everything through `Session::currentLanguage()`, `Session::hasTexts(sprache)` and `Session::tr(sprache, german, english)`, and I still need to confirm those behave as I expect. In this file, a small `message` helper shows a box only when `hasTexts` is true. A `dataError` helper fixes the exclamation style and the "Datenfehler" / "Data error" caption, because the missing-time, missing-file-name and missing-step-width messages all share it. `checkMessage` stays as a thin wrapper that passes the current language. `tr2` goes away, along with its declaration in the header, and `m_SPRACHE` is set from `currentLanguage()`. I could have kept `tr2` and just added guards around it, but that would leave two definitions of "English" in the class. The helpers make the silence rule impossible to forget at each call site.

Two points need care. `Session::hasTexts` must accept exactly languages 1 and 3. Otherwise `EINGABEPRUEFUNG`, which returns `hasTexts(currentLanguage())` after the range checks pass, would change which inputs pass. `currentLanguage()` must also keep the old fallback to 3 when there is no session, or the form's default would shift. Both need a look in the session code. The placeholder in the missing-time message is now filled separately in each language string rather than after choosing one, and the resulting text is identical.

`timesPresent` does change deliberately. A language without texts now gets no box instead of a German one. It still moves the grid to the offending row and the time column and takes focus, so the user is still led to the problem. The preset dialog's unsaved-data message moves to `Session::tr` as well. I should check that `Session::tr` picks English in the cases where `english()` was true before, and German otherwise.

Tests should cover each message for language 1, language 3, a language without texts, and no session. The cases are `KENPRUEFUNG` with an empty identifier, `stepWidthCheck(true)` with an empty n, `timesPresent` with a date but no time, and an `EINGABEPRUEFUNG` failure. For each case, pin the exact text and caption in English and German, confirm that no box appears for the other language while the return value and focus stay the same, and confirm that `EINGABEPRUEFUNG` returns false for a language without texts.